The command-line verify can only check destinations against a loaded project. Users who have only the copied drives need to verify them against the manifest each destination carries. The verify usage text should advertise this second form, and the mistakes test should expect it.

Today RunJobs always treats the first positional argument as a project. It loads it, sets FDontVerifyOnAttach, applies --content to the hash settings, and passes it to RefusedDestination and BlankImageFileSystem. I am adding a manifest kind in which every positional is a destination and there is no project. RefusedDestination therefore takes a pointer and skips the source-overlap check when the pointer is null, and attaching gets an empty file-system string. I add a new TJobKind rather than a separate command, because that reuses the existing guards, table and reporting, and the user still types "verify".

Because the verify usage string grows a "| --manifest [--log FILE] DEST..." alternative, every test that pins that usage line has to change. That includes the "unknown option --yes" case in MistakesCli. The test should still exit 2 and write nothing. The parsing of --manifest itself, and how it combines with --content, still needs checking in the argument handling.